The monitoring history keeps each check's family, environment, outcome, failure layer and origin as free text, both in memory and in the report filter. A misspelt value compiles and silently matches nothing. The history command also turns the user's chosen families and environment into strings before filtering. These fields should be typed values everywhere inside the program, so the compiler catches mistakes. The text users see must stay exactly the same: the history table, the JSON report, the CSV export and the stored names.

Today `ExecutarHistorico` takes the families and environment the user chose, as typed options. It turns them into names right away: it pushes `NomeFamilia(fam)` into `f.Familias` and assigns `NomeAmbiente(o.Ambiente)` to `f.Ambiente`. The reporting functions then stream the string fields of `TResumoServico` and `TRegistroHistorico` directly. `Tabela` prints `r.Familia` and `f.Ambiente`, `Json` emits them as is, and `Csv` writes family, environment, outcome, layer and origin straight from the record. Strings flow from the command line through the query and back out, and nothing checks that "cstat" or "producao" is spelled the same everywhere.

The record and filter types are becoming typed. Family is `TFamiliaStatus`, environment is `TdoxTipoAmbiente`, outcome is `TDesfecho`, layer is `TCamadaFalha` and origin is `TOrigemVerificacao`. The filter's environment becomes optional rather than "empty string means any". So this file stops compiling as it stands. Its job becomes converting to names only at the output edges. That is the right place: storage already converts at its own edge when it binds columns, and keeping names out of the middle is the point of the exercise. I could keep the strings in the filter and convert inside the query. But that would leave the command layer string-typed, and the "only CTe" style filters in the tests would go back to being unchecked.

In `ExecutarHistorico` I push the `TFamiliaStatus` values themselves into `f.Familias`, still in `kFamiliasEmOrdem` order. I assign `o.Ambiente` directly. Since it is always set here, `Tabela` and `Json` can dereference `*f.Ambiente` the same way they already dereference `*f.DesdeMs` and `*f.AteMs`. Other callers of those two functions would need to set it too. That probably holds only for this command, but it is worth a look.

In `Tabela`, `NomeFamilia` feeds the family column through `Coluna`. Since `Coluna` takes a `std::string`, I wrap the result explicitly. The width of 7 stays, and so do the header and the outage lines. `Json` emits `NomeFamilia(r.Familia)` and `NomeAmbiente(*f.Ambiente)`, so the keys and values keep their old spelling. `Csv` needs name functions for outcome, layer and origin as well as family and environment. Those functions have to give exactly the strings that were stored before: "sucesso" and "falha", "nenhuma" and "cstat", "linha" and "panorama". Otherwise existing history files and exported CSVs drift apart. The header row stays untouched, and so does the "1"/"0"/empty rendering of `ServidorVerificado`.

Elsewhere, the storage layer has to bind names when it writes and parse them back when it reads. Unknown text in an old database row has to become something explicit rather than being guessed. The SQL filter now checks `f.Ambiente` for presence instead of emptiness. The summary code, the benchmark fixtures and the tests all move to the enum values. In the line-run test, the layer drops out of the loop that scans string fields for the holder's name, because it is no longer a string.

Tests should pin the round trip. A run appends rows whose family, environment, origin, outcome and layer read back as the right typed values, and their names match the old strings. The filter cases for a single family, a single UF and homologation still narrow the figures as before. The CSV, JSON and table texts for a known history should be byte-for-byte what they were, so the typing stays invisible to anyone reading reports or parsing exports.